When an archive is only partly readable, the damage line in the window repeats the archive path and the raw "Damaged … archive" prefix, even though the window caption already names the archive. The line should say plainly that the archive is damaged, say what the user can do, and then give the reason.

Today DamageText passes the whole damage string through RussianDetail and then appends the count of whole entries and the note that they can be extracted. The damage string probably comes in the form of a quoted path, a colon, "Damaged" with an optional format word, "archive:", and then the actual reason. So the user first reads a repeated path and an untranslated prefix, and only after that what they can do. I want the line to lead with "Архив повреждён" and the count of intact files, then break the line and add "Причина:" followed by the translated reason alone.

To get the reason I match the whole string against a static std::regex. The pattern is a quoted path with no inner quotes, then "Damaged", an optional single word with a trailing space, then "archive:", and the rest is captured. If the string does not match, I fall back to the full text, so unexpected formats still show something. I use a regex rather than searching for the first colon because a path can itself contain colons. I add a period only when the translated reason is empty or does not already end in one.

Tests should cover three cases: a damage string in this form with a format word, the same without one, and a string that does not match the form. They should also check that the period is not doubled.